Running the program with `--printer` naming a queue that is not installed gets a clear refusal, listing the installed printers, only from the print command. The window (`gui`) should refuse the same way, with the same message, before it opens anything, instead of going on with an unusable printer.

Today the print command's entry point calls a helper, printerNotInstalled, before it starts printing. That helper compares the `--printer` name against `devices.printers().names()` and builds the message "no printer named X is installed (installed: …)", or "none" when the list is empty. `Controller::startPrinting` does no such check. It sets `run.PrinterOverride` and calls `openPrinter` directly, so the window path never sees the refusal. Rather than adding the same call to the gui command, I'll move the check into `startPrinting` itself. It runs after the PDF branch has returned and before `PrinterOverride` is set or anything is opened. That way every caller that starts printing shares one rule and one message.

The command-line helper, its call and its `<algorithm>` include can then go. The print command already surfaces `startPrinting`'s error through `fail`. A test should show that `--printer no-such-queue gui --screenshot …` exits 1 with "no printer named no-such-queue" on stderr, matching the existing print case.